When an SMTP client sends a line longer than the server allows, the session simply stops reading and drops. Inside DATA, the client never learns why. The server should tell the client the line was too long, throw away the rest of that line and carry on. A message with such a line should then be refused at its end with a clear reply.

Today the line channel interface has ReadLine but nothing to skip the rest of a line. When it returns TooLong, the rest of the oversized line is still waiting on the socket, so the session has no way to resynchronise and just breaks out. I'll add a pure virtual SkipLine to TLineChannel, next to ReadLine. It reads past the remainder of that line, end included, and keeps nothing. TSocketChannel overrides it, and it has to go through the reader's own buffer with the same deadline as ReadLine. A skip that bypasses the buffer would lose bytes already read. Every other implementation of the interface, such as the test channel, probably needs an override too.

The tricky edge case is a CR that arrives as the last byte of one read, with its LF at the start of the next. That pair must count as one line end, not two. A test should send a long line whose CR LF is split across reads and check that the following lines still come out intact. It should also check that a peer leaving mid-line yields Closed. In the session, the message is refused at its end rather than at once. A command line that is too long still gets an answer before the session ends.